On Windows the program takes its command-line arguments from the narrow argv that main receives. That argv is in the active code page, so file names and other text outside it get mangled. The arguments should reach the program as correct UTF-8 on every platform, so that non-ASCII paths work.

The platform layer already converts between UTF-8 and paths. On Windows it goes through wide characters with Utf8FromPath and PathFromUtf8, and HomeVariable reads USERPROFILE through _wgetenv. The program's arguments have no such route. Main probably uses argv directly, and on Windows that text is already lossy in the ANSI code page before any of our code sees it. Converting argv afterwards cannot recover what was lost. The only faithful source is the wide command line, so I take GetCommandLineW, split it with CommandLineToArgvW and turn each element into UTF-8 with the existing Utf8FromPath.

CommandLineToArgvW needs shellapi.h, which must come after windows.h. The result has to be released with LocalFree. If the call fails, I fall back to argv so the caller always gets a vector. The wide count can differ from argc, and I trust the wide one. The header declares one shared Arguments(argc, argv). On POSIX it just copies argv, which is already UTF-8 in practice. Callers of argv, probably main, still need a look so they use the new list. A test should check that a non-ASCII argument comes back as exact UTF-8, and that on POSIX the result equals argv.